The wait for Wine's running-object table to come up (it answers RPC_S_SERVER_UNAVAILABLE in a freshly made prefix) is written out separately in the server and in the test helpers, each with its own copy of that error code. Every future fix would have to be made in several places. There should be one shared way to register in the table, with a bounded wait, that the server and the tests both use.

Right now the server's Listing::Publish enters the object through a file-local RegisterRunning. It loops on RegisterActiveObject for CLSID_Terminals with ACTIVEOBJECT_WEAK, sleeping 250 ms between tries, and gives up after 20 s measured with GetTickCount64. The test header has almost the same loop, but it uses ACTIVEOBJECT_STRONG, a 15 s limit and steady_clock, and it defines its own kRpcServerUnavailable. A test fixture declares that constant a third time. I am moving the loop into the termsim library as RegisterRunning, which takes the flags and a patience duration, and I am exporting kRpcServerUnavailable from the header. Passing flags and patience as parameters is better than copying either existing version, because the two callers really do differ on both.

Behaviour has to stay exactly as it is. The loop runs at least once, stops on the first answer other than RPC-unavailable, and returns the table's last answer when time runs out. The server passes WEAK with 20 s, and the tests pass STRONG with 15 s. The server's comment about Wine prefixes moves to the call site. The skip macro and the fixture's wait must now compare against the termsim constant. The test header also has to include TermSim.h, because it now calls termsim::RegisterRunning and uses termsim::kRpcServerUnavailable, and it no longer needs the TLB header or <thread>.